Several source and test files don't match the project's formatter style. Long call arguments, trailing comments and initializer lists are wrapped and aligned by hand, not the way the formatter would lay them out. Bring them into line so a format check passes and later edits don't pick up unrelated whitespace churn.

In the CLI test for the next draw card, the EXPECT_NE on the JSON output continues its string literal under the opening parenthesis of find. That pushes the concatenated literal past the column limit the formatter enforces, so the formatter wants the arguments broken after EXPECT_NE( with a shallower continuation indent. The neighbouring test files and the header have the same drift. They contain hand-wrapped history initializers, trailing comments that don't line up, and a long KindOddsOf declaration and INSTANTIATE_TEST_SUITE_P call laid out differently from the formatter's choice.

I'm only changing whitespace and line breaks. The literal text, the expected JSON fragment (draw 6677, date 2025-03-07, ストレート odds) and the assertions stay exactly as they are, so behaviour is unchanged. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over these files produces no further changes.